The test data rows in the exit-handler tests are laid out by hand, with several values packed onto one line. The ones that fit are run together, and the long message strings sit on their own lines. This does not match what the project's formatter produces, so running the formatter over the tree rewrites these rows and leaves unrelated noise in the working copy. Other sources, such as the PPM calculator, are being brought to the formatted layout at the same time. This file should be brought in line too, with no change to what the tests check.

The data functions enterShowsOneRealBox_data and teardownRunsNoHandler_data build rows with QTest::newRow followed by a chain of stream insertions. Today they are packed by hand. Short rows like "Edit2" << "-90" sit on one line, and longer rows break only where the message string would overflow, so some rows end with the message and the expected text on the same line. When the configured formatter runs, it seems to break every operand of a chain onto its own line, aligned under the first insertion operator, once the chain already spans more than one line. It probably also does this for short two-column rows here. So the hand layout keeps being rewritten. The fix is to take the formatter's output as it is, not to reflow these rows by some other rule a human might like better.

I could add formatter-off markers around these tables to keep them compact. That would leave one file that is formatted differently from the rest. The other sources changing alongside this file take the formatter's layout even where it is more verbose, for example the PPM calculator's result initializers, which become one field per line. Following the same rule here keeps the tree consistent, and future formatting passes will not touch these lines.

This is whitespace only. Every row name, box name, typed value, expected message and expected after-value must stay byte-for-byte the same. The empty-string rows for Edit7 and Edit66 are easy to get wrong, as is the order of the four columns. The column declarations and test bodies do not change. No new test is needed. The existing data-driven tests should run with the same row names and the same results, and a formatter check over this file should then report no differences.